Loading a save file whose current player owns nothing leaves the game stuck on a player who cannot move, even though other players still have something. The game is not over, so the loader should pass the turn to the next player who does own something. The save-file fuzzer should accept this one adjustment when it checks the loaded game against the file's bytes, and should still flag any other change to the current player.

Right now the fuzzer loads arbitrary bytes as Data/Save.kvd. For an accepted file it runs checkInvariants and then builds the expected re-save. That expected image is the input bytes with the group ids renumbered in list order and the link slot cleared. The current player field at offset 4 is taken verbatim. Once the loader hands the turn on from an empty-handed player, every such file would fail the round-trip comparison. So the harness needs to model that one rule, and it must not simply stop checking the field.

When the loaded currentPlayer differs from the saved byte, I need to confirm that the change was justified. The phase must not be GamePhase::GameOver. The saved player must own nothing and the new player must own something. The new player must also be exactly nextPlayerToMove from the saved one. Only then do I write the new player into the expected bytes at that offset. Anything else fails with a clear message. Reading only the low byte of the saved value is fine because an accepted file names a player 0..7. I'm reusing ownsAnything and nextPlayerToMove from game/game_end.h, so the harness agrees with the game's own definition of "has nothing" and turn order. Re-deriving that here could drift from the game.

There are edge cases. If the game is already over, or nobody owns anything, the turn must stay where it is, and the condition treats any change in that case as an error. The opening comment also needs updating to say the round-trip now allows for this hand-off.